The options dialog reaches straight into engine internals. It pulls out the loop's drum map object, copies it for Cancel, opens the drum-map folder store itself, and asks the note-names object for display names, falling back to raw pitch names when there is none. The UI therefore depends on engine types and file layout, and it cannot be driven through a recording or fake engine.

The dialog should get everything it shows or changes through the engine's control interface. Its visible behaviour stays the same: the rows, their names, saving, loading and deleting maps, and Cancel putting back the old map and note-name set.

Today `OptionsDialog` binds `map_` to `*engine.getDrumMap()`, probably as a reference, since `adjustRow` edits it and then `drumMapChanged()` is called. It keeps a copy in `original_` and builds a `DrumMapStore` from `getDrumMapsFolder()`. For every row in `DrumMap::kEditorRows` it looks up `kEditorKeys`, then calls `drumName(key)`. It then asks `getNoteNames()` for a display name, falling back to `pitchName` when there is no set. Cancel compares the current set's title, computed the same null-checked way, with `originalNoteNames_`, then hands the copy back through `setDrumMap(original_)`. All of this ties the UI to `DrumMap`, `DrumMapStore`, `NoteNames` and the folder scheme. The same coupling shows up in `LooperView`, which locks the pattern tree and walks it directly, so I am narrowing `ControlApi` across the board.

For this dialog I replace the raw drum map with an editor object the engine hands out, held as a `unique_ptr` for the dialog's lifetime. The editor owns everything the dialog did by hand: `rowCount`/`rowKey` instead of the static editor tables, `storedNames`, `load`, `save`, `remove`, `name`, `adjustRow`, and `restore` for Cancel. Note names become plain strings from the engine: `noteName(key)`, `noteNamesTitle()` and `instrumentName(key)`.

I considered keeping `getDrumMap` and only moving the store behind the interface. That still leaks `DrumMap` and leaves the Cancel snapshot in the UI. Letting the editor take its own snapshot when it is created keeps the "what to put back" decision inside the engine.

A few edge cases need care:
- **Map name.** The dialog used to show `DrumMapStore::kDefaultName` when the map's name was empty. It now shows `map_->name()` as is, so the editor has to supply that default itself.
- **Missing note-name set.** The fallback to pitch names when no set exists moves into `noteName`. The title for an engine with no set must still come back as an empty string. Otherwise the comparison in `cancel()` would call `selectNoteNames` on an untouched engine, which is exactly what the existing comment warns against.
- **Cancel notification.** `setDrumMap` used to call `drumMapChanged()` itself. I need to check that `restore()` leaves the engine notified the same way, because the interface comment puts that duty on the caller for changes made through the editor.
- **Existing notifications.** Row stepping and loading a named map keep calling `engine_.drumMapChanged()` after they succeed.

Beyond this file, `ControlApi` loses `setDrumMap`, `getDrumMap`, `getNoteNames` and `getPatternLibrary`, and gains the new accessors. The engine has to implement them along with the `DrumMapEditor` class. `RecordingEngine` needs matching forwarders, such as the `editDrumMap` one. Every other caller of the removed methods has to move over as well. With the include of `midi/NoteNames.h` gone, `drumName` and `pitchName` should no longer be needed in this file.

Tests should check the following through `RecordingEngine` or a fake engine:
- Opening the dialog asks for `editDrumMap`.
- The rows list the editor's keys, with the engine's instrument and note names.
- Stepping a row calls `drumMapChanged`.
- Cancel after a step puts the map back to what it was.
- Cancel with an unchanged note-name set does not call `selectNoteNames`, while a changed one is reselected by its original title.
- A failed save with an error message still raises the prompt.
- A successful save adds the name to the combo.